The lock-to-data pairing in this class, and in the other library classes that use mutexes, exists only in comments. The compiler cannot catch an access to current_user_ or joined_chatrooms_ made without its lock. We want these rules enforced by clang's static thread-safety checking.

Today this class holds two plain std::mutex members, user_mutex_ and chatroom_mutex_. Trailing comments say which field each one protects: current_user_ and joined_chatrooms_. Nothing checks those comments. A new method could read current_user_ without taking the lock and still build cleanly. The same pattern appears across the library, in the log file, the lib singleton, the content factory registry, the connection server list, the timer service, the platform state and ListenerList. So I want one consistent approach instead of a fix for this header alone.

I am switching to ZeltCloud::Mutex from imlib/base/thread_annotations.h and marking each field GUARDED_BY its mutex. I am not keeping std::mutex and adding annotations on the side, because std::mutex carries no capability attributes. Once the fields are annotated, the comments are redundant and the <mutex> include can go. Every lock site in the matching source file has to become a scoped ZeltCloud::MutexLock, otherwise the analysis will flag each one. Any helper that touches these fields while the caller holds the lock probably needs a REQUIRES annotation. A build with the thread-safety warnings enabled should stay clean, and the existing behaviour tests should still pass.